Today the headless snapshot mode of morvane can draw only the shell, a well section or a property filter. The views the mode buttons give (a single layer or eight half-transparent layers, the flat section, the top view) and a turn of the model about its vertical axis can only be had by hand in the window. I want a snapshot to show any one of these views, optionally turned, so pictures can be scripted and checked in tests. A request the grid cannot satisfy should fail with a clear reason.

writeSnapshot loads the grid and the properties and may switch on the production diagrams. After that it builds a well section when sectionWells is set, and it applies the filter elsewhere. Nothing there touches the layer view, the flat section, the top view or state.rotation. The command line parser is already being taught --layer K, --eight-layers, --flat, --top and --turn DEGREES, and it records a SnapshotView, the layer, eightLayers and turnDegrees. The snapshot writer now has to act on those fields.

I'll add a small helper next to the progress class. It applies the turn by adding turnDegrees to state.rotation.z, which is what a right drag changes. It then calls the same switches the mode buttons use: switchLayerView, switchFlatSection and switchTopView, all from view_modes.h. The layer view gets oneLayer as the opposite of eightLayers and saved_K set to the requested layer. The top view is normally animated across frames, so I start it and call advanceViewAnimations until mode_2d clears. I cap that loop at 20 frames so a stuck animation cannot hang the program.

Some checks have to happen here rather than in the parser. All of these views and the turn need a loaded grid. A layer above state.ZCORN_K can only be refused once the grid is known, and the message gives the grid's layer count. When either check fails I print to standard error and writeSnapshot returns 1. I call the helper after the production display and before the section handling.

The tests should draw a generated dome with each view and with the turn, and expect every picture to differ from the shell. The layer view should show fewer model pixels than the shell. The flat section should show its red plane. An out-of-range layer should be refused with the count.